The analyzer connection is passed around as a bare FtHandle pointer. Each caller has to open it, remember to close it on every failure path, and hand the same pointer to every USB call. That makes ownership unclear and closes easy to miss. The connection should be owned by one object that opens it, gives access to its handle, and closes it.

Today ProbeAnalyzer uses an FtHandle, calls UsbQueryStatus(&handle, status), and then calls UsbClose(&handle) itself. UsbQueryStatus closes the handle on its own when the reply does not arrive in time. So whether the handle is open afterwards depends on which function ran last, and every caller has to know that. The start handshake, the simulator bench, the benchmark and the wire-trace tests all repeat this pattern with a raw handle. I'm moving the connection into an AnalyzerLink that owns the handle. It has Open, Close and Handle.

UsbQueryStatus now takes the link by reference, so its failure path closes the link rather than a loose pointer. The low-level calls like UsbRead, UsbPurge and UsbCheckLink keep taking link.Handle(), which limits the change. In the probe I build the link around the existing handle and replace UsbClose with link.Close(). That call can come after UsbQueryStatus has already closed the link on failure, so Close probably has to tolerate being called twice; I still need to check that. A test should pin down both paths: a status query that succeeds through the link, and a timeout that leaves the link closed.